Back-office calls put the page token, and some calls also put ids, into the request just as they stand. A token holding `&`, `=` or a quote could add or change fields in the request. Such a call should send nothing and fail with a distinct result the user is told about. This header's related-word call should say so.

Today FetchRelatedWordFigures sends the token even when it is empty. The shared CheckToken only refuses an empty token, with NotSignedIn, and lets everything else through. So a token from an earlier reply that holds a field separator or a quote goes into the query and can turn into extra fields. I am making CheckToken also judge the token's shape, through a CheckTokenShape in client/request_values.h, and report a new CallFailure::InvalidValue. I am not escaping the token, because a token like that means the earlier reply was wrong, and sending a cleaned-up version would hide that.

In this header, I am updating the token field's comment and the function's comment to name InvalidValue, with nothing sent. The market-analysis, bid-update, item-list and keyword-list headers need the same wording. The UI switches need an InvalidValue case. Tests should check that each such call returns InvalidValue and that the server records no request.